The deferred renderer always draws the geometry, occlusion and composition passes at the full window resolution. Slower GPUs have no way to trade sharpness for frame rate. Add a render scale so the 3D scene can be drawn at a fraction of the window size and then brought up to fill the window, with the sky still drawn sharp behind it. It should be set from the config, as a fixed value or as `auto`. The `auto` mode follows the frame times toward a target fps. Changing the scale must be cheap enough to do mid-run.

Today the render targets header holds only full-size state. It has the width and height, the G-buffer, the SSAO target and kernel, and the quad. noiseScale is documented as screen size over the 4 x 4 noise tile, and createRenderTargets computes it from the window size. Every pass assumes the viewport equals the targets. To render smaller, I don't want to reallocate the G-buffer and SSAO targets on every scale change, since auto mode may change it often. Instead I keep the targets window-sized and add viewportWidth and viewportHeight. The 3D passes then draw into the lower-left corner of the targets. noiseScale moves to the viewport size, so the noise still tiles once per 4 x 4 drawn pixels, and setRenderScale recomputes it.

Below scale 1, the composition can't go straight to the default framebuffer. It goes into a new window-sized RGBA scene target with linear filtering, and coverage is kept in alpha. An upscale shader then samples only inside the viewport, stretches it to the window, and puts the sky behind wherever coverage is below one. So the header gains sceneTexture, sceneFramebuffer, upscaleShader, a createSceneTarget declaration, and the path to the upscale fragment shader. The SSAO pass needs a viewport-scale uniform so it reads the right part of the G-buffer. At scale 1 nothing should change: no scene target is used, and the sky pass draws as before. Tests should pin down the scaled-size computation, the clamping between the min and max scale, and that the noise scale follows the viewport.